Several UI tests start an image import or open a log's data view by calling the handler method directly, skipping the button. They pass even when the button is hidden, disabled or not wired to the handler. The tests should drive these actions the way a user does, by clicking the real button.

Right now the frmMain tests call w.services().cmdInportDat_Click() after saving KM7160.DAT into the start folder. That bypasses the cmdInportDat button on the download page, so nothing checks that the button exists, can be clicked or reaches the import. I'll replace the call with QTest::mouseClick on w.pages().download.cmdInportDat. A click only does something if the widget is visible and enabled. The Japanese-layout test builds its window without turning on debug mode, and I believe the image import button is shown only in debug mode. So that test has to set Settings().DebugMode = true before frmMain is built. The other test probably already gets that setting another way, and I should confirm it.

The browse tests call rig.page->cmdDetail_Click() in the same way. The rig should create a cmdDetail button and wire it the way the main window does, through services.cmdDetail_Click. It should also have a viewData() helper that shows the host and clicks the button. The layout counts and the "does not exist" message checks should then still hold when the action comes from a real click.